When a musical part is repaired because it has no singer, it should sing with the manager's default VVoice (its bank select and program change) whenever that default is a valid voice, and with bank 0, program 0 otherwise. The choice must follow the voice tables: building them, replacing them, or clearing them must each update what repaired parts use. Otherwise repaired parts may not match the voice the rest of the app treats as the default. Separately, nothing currently checks that the manager initializes against the real voice database shipped next to the library.

Today CKorManagerApp keeps defaultVVoice_ next to vvoices_ and bankRepresentatives_. buildVVoiceTables sets it from the database. replaceVVoiceLibTable and resetVVoiceTables reset it to an empty ZRVVoiceLib, which has vBS of -1. The repair of singer-less parts lives in the model layer. I don't want that layer to reach up into the manager singleton, so the dependency runs the other way: whenever the app changes its default voice, it pushes the pair down through kor::setDefaultSinger, and repair reads kor::defaultSinger(). A small private helper in the app does this and is called at the end of all three places that touch defaultVVoice_. That way no path can leave a stale singer behind.

The fallback needs care. A default is only used if kor::isValidVVoiceRecord accepts it and vBS is non-negative. The empty record left by a replace or a reset fails that check, so it publishes (0, 0) rather than (-1, something). In buildVVoiceTables I publish before the return, so the singer is updated even when the function reports an empty table. I'll need to check that any other code that assigns defaultVVoice_ also goes through the helper.

In the manager tests I'll pin both outcomes. After building from the fixture database, whose default is FAKE0000VOICE003, defaultSinger() should be (0, 3). After a valid replacement, where defaultVVoice_.vBS is -1, it should be (0, 0). I also want a test that clears the voice database path, which falls back to the module beside the binary. It should call sysInitialize with a valid policy and expect 1, with sysGetLastError at 0. It should find 6 VVoices and 5 vibratos, and every vibrato should have a non-empty caption and depth curve. That catches a shipped database that loads but parses badly.